The online communication engine's state handlers repeat the same few steps over and over. There is "set the next state, then return true", the offline-request check, and the paired flag and host calls for the progress bar and busy pointer. The ways a reply state gives up after retries or an exception are also copied out by hand, with small variations. The result is hard to read and easy to get subtly wrong when a state is edited. I want the handlers condensed so each state reads as its decision, with no change at all to what the engine does on the line or shows the user.

Today almost every branch in the state handlers ends with goTo(...) followed by a separate return true. goTo only stores m_commState, and the true tells the run loop to dispatch again immediately. Several other patterns repeat as well. The request states open with a check of m_offlineRequested that clears the flag and goes OFFLINE. Showing or hiding progress sets m_progressShown and calls ShowProgressInStatusBar, and the busy pointer pairs m_busy with setBusyPointer. Every reply handler has a give-up branch built from showCommError, ResetErrorCounts, sometimes AdvanceScanPosition, sometimes a "CrcError level" or "Timeout Error Level" log line, and then a goTo. These copies drift easily. A future edit that fixes one give-up path and misses the others is the real risk.

My plan is to have goTo itself return true, so that a state can end with a single return goTo(next). That is a header change, and any call that ignores the result keeps working. stateSelectTransfer, for example, calls goTo(DISPATCH) mid-branch and falls through. I considered a macro, or leaving goTo void and accepting the two-line endings, but a bool-returning setter is the smallest change and keeps the control flow visible. For the offline request I want a small take-and-clear query. That lets ADDRESS_TEST and DISPATCH fold it together with !AnyDeviceEnabled() into one condition. Short-circuiting keeps the old behaviour: when a request is pending the device check is not evaluated, and when none is pending the flag stays false.

For the give-up paths I'm not moving the logic into classifyReply. The states genuinely differ in where they go next and in whether the scan position advances. Instead I'll name the recurring shapes. The first shows the error and resets the counts. The second does that and jumps to a state. The third also advances past the failed block. The last two add the CRC or timeout log line first. Each helper has to keep the exact order the inline code had. The log line comes before showCommError, the reset comes before AdvanceScanPosition, and goTo comes last. The data-log path reports against m_dataLogDevice rather than m_deviceIndex, and the block-write CRC and timeout give-up paths and the param-count exception path do their own index bump. Those places use only the report step and keep the rest inline.

The progress and busy pairs become setters that write the member and tell the host together. In stateOffline the existing "only if currently shown or busy" guards stay, so the host isn't told twice. The order of calls in stateDispatch, stateBlockWrite, the block-write exception path and stateDataLogDone has to stay as it was: busy before progress on entry, progress before busy on exit. stateDataLogRead still sets busy on every block. sendFailure keeps returning true through goTo(OFFLINE).

Nothing outside the engine's private interface should change, since all the new pieces are private members. The two engine tests that lose the line mid-scan are worth tidying too, one with the simulator closed and one with its process killed. They carry identical blocks that check for the offline state, exactly one message ending in "Transmit Error", controls off once, and near-zero CPU while resting offline. I'll move that block into a shared function next to the test rig so both call it. The ctime include then moves with it.

Since this is meant to change no behaviour, the existing suite is the test. The offline-after-line-lost check should still pin the single "Transmit Error" message, a single "controls off", and the idle CPU budget. The offline-request-at-next-request-state test should confirm the folded condition still catches a request at each request state.